The sources do not match the project's formatting style consistently. Some lines run past the column limit. Others are wrapped well short of it, or are laid out in ways the formatter would rewrite, such as empty constructor bodies on two lines, hand-aligned trailing comments and packed enum lists. Running the formatter over any of these files therefore produces a pile of unrelated churn, which buries the real edits in review.

The goal is for every file, including the hostile-loader tests, to come out exactly as the formatter would write it. No code or test should behave any differently.

Today the code is wrapped by hand, and not consistently. In the hostile-loader test, the rle8 helper lambda is a single line that runs past the column limit. Several entries in the cases table also pack a description and a byte builder onto one line, with the expected pixels on the next. Elsewhere the opposite happens. Calls like the add entries in the corpus builder, the loadFrom template signature and the corrupt message in checkGif are broken early, even though they would fit on one line or wrap differently. Empty constructor bodies in GridRows and TiffReader take two lines. The enum in checkTiff is packed by hand. The trailing comments in QtDecoding and PictureFormat are aligned by hand.

I want the formatter to be the single authority. I am not going to tune each spot by eye, because that just recreates the drift. So I apply the project's style mechanically across every file it touches. The lambda body moves onto its own line. A case entry that no longer fits gets one field per line. Cases that already fit stay on one line, such as the "run-length rows and end code" entry and the "LZW dictionary codes" entry. Lines that were broken early get joined. Empty bodies collapse to {}. In the kFormats table, the formatter packs two entries per row, and I accept that instead of overriding it.

The main risk is changing meaning by accident. That matters most in the cases table, where each entry pairs a byte string with its expected pixel list. The hex strings such as "0401 0000 0402 0001", "846F05" and "846F" must stay byte-for-byte identical. Each pixel list must stay attached to the same description. The same care applies to the enum in checkTiff. Its member order has to stay exactly as it is, because the tags array is indexed in that order. I also check that no comment text changes while the trailing comments are realigned.

No tests need to be added. The existing HostileLoader tests, the corpus cases and the TIFF tag builders should still compile and pass unchanged. I will build and run the suite to confirm that. I will also run the formatter check again afterwards, and it should report no differences, which shows the files now match the style.